The plugin test host is kept in the audio frame plugin's own test directory, yet the decoder test suites use it for whole-program checks. It should sit in a shared test-support location. The decoder tests should also load the raw file source plugin alongside the decoder under test, so each test runs through the same file-input path a real install uses.

This test of GetTime on long files builds a PluginTestHost from only the decoder DLL named in each case, such as mvedec.dll, and it includes the host header from plugins/audio/frame/tests. The host is used by decoder suites and by archive tests that run kvlcli, so it is general test infrastructure and is misplaced under one plugin. I am moving the header to tests/support and changing every include to point there. Other suites, such as the wadsfx one, need the same include change.

The host also seems to rely on rawfile.dll to supply file nodes. With the header moved, I want each test to state that dependency openly, not have the host add it quietly. So every case lists rawfile.dll first, ahead of the decoder DLL. The per-case ini and the 0x7FFFFFFF expectation stay the same. The test should still show that host.Node resolves a file through rawfile.dll and that GetTime returns the longest time, not a negative value, for each format.